When the hide or restore hotkey is pressed and there is no game window (the chosen game is not running, or automatic detection has found nothing), the key combination should go on to whatever window has focus, not vanish. Users set these combinations globally, so today they can lose a shortcut such as Control+Z in other programs whenever no game is open. The combination must remain a hotkey afterwards. If another program grabs it in that moment, the user should get the same error message that start-up shows, rather than a hotkey that silently stops working.

HotkeyProc handles the hotkey message (0x0312) that arrives at the hotkey dialog window. It looks up the game window by the title held in frmAbout.Text1 and hides it or restores it with ShowWindow, returning 1 so the message is not handed to the previous procedure. The existing test pins that path: ShowWindow with 0 then 9, no CallWindowProc. What I need to work out, and probably change, is the branch where FindWindow returns nothing. A registered hotkey consumes the keystroke system-wide, so if that branch does nothing, the combination is simply lost to every other program while no game is running. That is the bug.

Passing the message to the previous window procedure does not help, because the keystroke never reaches the focused application that way. The combination has to be sent again to the foreground window. While the hotkey is registered, sending it would just loop back to us, so the order has to be: unregister that id, type the modifiers and key, then register the same id, modifiers and key again. The modifier and virtual key come from lParam (0x5A0002 gives modifier 2 and key 90), so the message already contains everything needed and I do not need to read the dialog fields for the typing itself. The message should still return 1. I also want the hotkey-present path to stay free of TypeCombination and UnregisterHotKey, so I add those checks to the existing test.

Ordering matters. While the hotkey is unregistered I must not pump messages, because a press already queued behind this one would run in the middle of the sequence. The fake's pending list models that: a queued action must not have run when both presses finish. That rules out any wait that dispatches messages between the typing and the re-registration.

The awkward case is re-registration failing because another program took the combination in the short window while it was free. Ignoring that would leave a dead hotkey with no sign to the user. At start-up a failed registration already shows a message built by Failure with the action name and the combination text, such as "hide" and "Control+Z", in the OkError style, so I reuse that exact report. The text has to come from the dialog's fields (Text1 "Control", Text3 "Z") to match what start-up says. The id stays unregistered. Both the empty detection title " " and a named game that is not running have to take this path, because either way FindWindow finds nothing.

The tests pin the full log for both titles: FindWindow, UnregisterHotKey, TypeCombination with modifier and key, RegisterHotKey, once per id. They also check that the game stays visible, that both registrations survive, that no message box appears, and that the queued action did not run. A second test uses the fake's whileTyping hook to mark Control+Z as held elsewhere. It expects exactly one OkError box with the start-up failure text and an empty registration set. The fake probably needs whileTyping, heldElsewhere and pending support, and those still need a look.